A name such as "auth", "authorization", "sid", "pat" or a session id is a secret only by its whole name. When it heads a record, though, everything beneath it is held. A provider, a flow, a scheme or a note under "auth" is then masked in logs like a token, and that makes configuration hard to read and debug. Such a name should hold its own value: a string, or each string of an array. A record under it should be judged by its members' own names, so "token" is still held and "provider" stays readable. A secret's word like "credentials" should still hold everything beneath it. This should work the same on every road: a vault entry, a stored record, the payload and a document handed to the core.

Today read_name gives NameSays::secret for two kinds of name, besides an id word that comes after_secret. One is a whole name in kSecretNames or ending in kSessionId. The other is a name that has a secret's word in it or reads as kAuthorization. hold_members takes a plain under_secret flag. So once a name says secret, every string beneath it is held, except under a readable name. That is right for "credentials", where a broker's pin under it says nothing of itself. It is too broad for "auth" or "sid". Those names mark their own value as secret, but they say nothing about a record's members.

I'll split the verdict. NameSays gains a value, its_own, for a name that is a secret alone with no secret's word in it. read_name returns its_own for a whole secret name or session id when any_secret_word is false. It also returns its_own for the kAuthorization case, which I'll move into its own branch after any_secret_word. Then hold_members takes a Holds value instead of a bool. Holds::everything keeps the old behaviour. Holds::strings holds a string, and array elements one by one. On reaching a record it reads each member by its own name.

I'd rather not special-case these names inside hold_members. Keeping the meaning in NameSays means read_name stays the only place that judges a name. names_a_secret goes away, since it would now hide the difference between the two verdicts. names_a_link_secret has to count its_own as well, so a query's "auth" value is still held. The vault's description of what it gives should say the same.

There are edge cases to handle. An array under "sid" may mix a bare string, which is held, with a record, which is read by its names. A record under "session_id" may hold a "token", and that is still held because its own name says secret. A hyphenated "Proxy-Authorization" must land in its_own, not secret. I should probably check that the word splitting in read_name still treats it as authorization with no secret's word.

The test should run a table of rows across all four roads: a vault entry, a stored record, the payload through hold_payload_secrets, and a handed document through hold_handed_secrets. It should forget held secrets between roads. For each row it should assert which values are held and which stay readable. "credentials" over a provider belongs in the table as the control, where the provider is still held.